The library's encoders produce only two kinds of output, the full analysis and the reduced 15-bit-per-band form, and neither lets a caller trade size for quality. Files are large. Users want an encoder that chooses bits and scale per band to get the best sound at a target average bit rate, chosen by the caller. It should be reachable through the C API as a third encoder kind with a settable rate in kbit/s. The command-line tool should use it by default and accept a rate, so ordinary encodes come out much smaller.

Today the C API wrapper builds an encoder from a template, EncoderOf<Analysis>, which wraps zarn::StreamEncoder<Analysis>. Only two analyses exist, FullAnalysis and ReducedAnalysis. zarn_encoder_create accepts ZARN_ENCODER_FULL and ZARN_ENCODER_REDUCED and rejects everything else with ZARN_ERROR_ARGUMENT. The abstract EncoderCore offers only write and finish, so nothing can be configured after creation. A rate-controlled encoder does not fit this shape. It is not a new analysis. It is a different frame encoder with state, a target bit rate, that the caller sets.

So I make the template parameter the whole frame encoder rather than the analysis. EncoderOf<Core> holds a zarn::StreamEncoderOf<Core>. The old kinds become EncoderOf<zarn::FrameEncoder<FullAnalysis>> and EncoderOf<zarn::FrameEncoder<ReducedAnalysis>>, and the new kind is EncoderOf<zarn::RateEncoder>. I still need to confirm that StreamEncoderOf and FrameEncoder exist in the stream encoder header with that meaning, and that the stream exposes core() to reach the RateEncoder. A different approach would be a separate wrapper class just for rate encoding. That would duplicate the sink plumbing. The other option is passing the rate into create, but that changes a public signature. A virtual setBitrate on EncoderCore that defaults to false is cheaper. Inside the template, an if constexpr on std::is_same_v<Core, zarn::RateEncoder> keeps the call out of the other instantiations, which have no setBitrate to call.

The public function zarn_encoder_set_bitrate takes an int in kbit/s. It returns ZARN_ERROR_ARGUMENT for a null encoder or a rate outside ZARN_BITRATE_MIN..ZARN_BITRATE_MAX, which are 64 and 320 in the header. A static_assert ties those constants and the default of 192 to RateEncoder's kLowestBitrate, kHighestBitrate and kDefaultBitrate, so the two cannot drift. A non-rate kind also gets ZARN_ERROR_ARGUMENT, through the false return, as the header documents.

The rate must not change mid-stream. I add a written flag to zarn_encoder, set once any write carries a count above zero. An empty write does not count, so set_bitrate after write(…, 0) still succeeds. Once written is set, or the encoder is no longer open, set_bitrate returns ZARN_ERROR_STATE. The state check comes after the argument check, so a bad rate on a used encoder reports ARGUMENT. That is acceptable, but tests should pin the order. I flip the flag before calling core->write, so a failed write still blocks later rate changes, and the state moves to failed anyway.

Beyond this file, the header gets the new kind value 2, the constants and the declaration. The CLI gets a -b/--bitrate option that accepts up to three digits within range and sets the kind to bitrate. Options default to ZARN_ENCODER_BITRATE at 192. encodeFile calls zarn_encoder_set_bitrate right after create, before any samples. The command-line default test changes to match.

Tests should pin down several things. create accepts ZARN_ENCODER_BITRATE and still rejects unknown kinds. set_bitrate accepts 64 and 320 and rejects 63 and 321. It returns ARGUMENT on the full and reduced kinds. It returns STATE after a non-empty write but OK after an empty one. The existing full and reduced kinds must produce the same bytes as before the template reshuffle. A stream of 10 seconds or more should come within 3 % of the requested rate, as the header promises. The CLI tests should cover -b parsing and its error message on bad input.